The main window does not yet wire up decode results, statistics, automatic saving and the single/cycle acquisition buttons. Results should appear once per group, even when several signals announce the same result. Returning to the start page should fully reset result and cycle-stop state.

Today connectSignals wires the task runner's end signal, starts the worker and hooks up history signals, but it does not route image-ready, auto-learn, percent, statistics or trigger-mode notifications into the form. I am moving that into its own connectResultSignals, called right after connectHistorySignals, so result handling sits with the other signal groups. Several signals can announce the same result. I keep a per-group map of weak pointers to the last ImageResult shown. A weak pointer avoids keeping stale results alive and still lets identity comparison skip repeats.

resetToStartPage already resets the device view and sets modeFlags to kNoDevicePage. It now also has to clear cycleStopping and empty shownResults, so that a new device does not treat a fresh result as already shown. A test should confirm that duplicate signals produce one result block, and that after a reset a result shows again. In resetDeviceView, currentItem ends up nulled twice in a row. That is harmless but redundant.